Saving a workbook as HTML writes a frameset file and a folder of pages beside it. If the pages folder cannot be put in place, for example because it is a mount point, the save fails. But the frameset has already overwritten the clerk's earlier one, so it now points at pages that do not match. A failed save should leave the earlier frameset and its pages exactly as they were.

Today TbuzHTMLWriter::Save hands ReplaceFolder a fill callback that builds the pages in a temporary folder and ends with frameset.Save(fileName). That writes the frameset straight over the real file before the folder swap is tried. When the RENAME_EXCHANGE and then a rename fail, ReplaceFolder returns false and we throw EFCreateError. By then the old frameset is already gone and a new one stands beside the old pages. The comment about the frameset being written last only covers a fill that raises, not a swap that fails.

I'll write the frameset into a replacement stream inside fill, but commit it only once the new folder stands in place. ReplaceFolder gets an optional settle callback that runs at that point while the old folder is still kept. If settle raises, the old folder is swapped or renamed back and the new one is removed. ReplaceFolder has to track where the old folder waits: the temporary name after an exchange, an aside name after the two-step rename, or nothing when no folder existed. The test mounts a small file system on weekly_files and skips if that is not possible. It expects Save to throw, and the whole directory listing to match what it was before, so the frameset is unchanged and no stray temporary files remain.